The miner network benchmark cannot yet measure what an idle network of sync-only nodes costs. It has no way to read each node's processor time or to count the connections the nodes open to one another. Without these figures, comparing announcing against frequent polling at the default and 1 s sync intervals is guesswork.

Today MinerNetwork holds its nodes in nodes_. Each Node may have a process, and it has relays that sit between it and its peers. The harness can already return a node's stderr text through err_text, but it exposes nothing for measuring cost. For processor time I need the process id, so that the benchmark can read utime and stime from /proc itself. That keeps /proc parsing out of the harness. pid should mirror err_text: look the node up with at(), and return 0 when the node has no process, because a stopped node has no pid.

Connections are better counted at the relays than inside the nodes, since every link between peers passes through one. Each relay therefore gets an atomic counter of accepted connections. connections_made sums that counter over every relay of every node and skips null entries. The total is cumulative, so the benchmark takes it before and after the idle window and subtracts. A test should check that the count rises once per accepted connection and that pid is 0 for a node that is not running.